The hardware CRC-32 paths live in two separate namespaces, one for the x86 carry-less multiply and one for the ARMv8 CRC instructions. Callers have to know which one applies. I want one interface that is the same on every architecture, that can report which hardware method it is using, and that still falls back to the slicing tables where no instructions exist.

Today the ARMv8 file includes its own header and defines Supported and Fold in quillock::datafile::armv8. The x86 carry-less version does the same in quillock::datafile::clmul. The clmul file also holds the stub for every other architecture, a Supported that returns false and a Fold that aborts. So any caller probably branches per architecture to choose a namespace. I am putting both behind a single header and a single namespace, hw. The preprocessor guards, once the stub's guard is narrowed, ensure only one definition exists per build. I am not adding a runtime dispatch layer, because the choice is fixed at compile time. Each implementation also gets a Name() so the chosen method can be reported: "ARMv8 CRC32 instructions" here, "carry-less multiplication" on x86, and nullptr in the stub.

The stub's guard has to change. It was a bare #else after the x86 check, so on aarch64 it would now clash with this file's hw definitions. It becomes #elif !defined(__aarch64__). The callers and the old headers still need a look, and they probably move to the shared header and the hw names. Tests should pin several things. On each architecture exactly one set of hw functions must link. Name() must match Supported(). Fold's result must equal the table-driven CRC for lengths that are and are not multiples of the block size.